Saving over an existing file on Unix can quietly change what the file is. When the save cannot give the new copy the old file's owner or group, the user ends up with a file that is theirs and no longer the original's. Its access list and other extended attributes are dropped. A file marked append-only or immutable is not caught when writability is checked. Saves should keep a file's owner, group, permissions and attributes, or else write the file where it lies. Refusals caused by such marks should be reported in the system's own words.

Today `Stage` writes the new bytes into a fresh file in the target's folder, unnamed through `O_TMPFILE` where possible. It tries `fchown` to the original's owner and group, and if that fails it tries the group alone. It ignores whether either worked. Then it writes, calls `fchmod` with the old permission bits, calls `fsync`, and links the file to a short name that `WriteFileBytes` renames over the target. A user who cannot give files away therefore replaces another's file with one they own. Any access-list entry or extended attribute on the original is simply gone, because a new inode never had them. The owner's rights would then come from the copied mode bits alone, which is not what the file granted before.

I want the staged file to be the original's like or not be used at all. After the `fchown` attempts I `fstat` the descriptor and compare uid and gid with the original. A mismatch marks the stage `unlike`, and nothing is written to it. Once the bytes are in, I apply the original's attributes and mode together, after any owner change, since that clears some bits. A failure there also makes it `unlike`. An `unlike` stage carries no errno and is not a write failure, so the retry with a named file does not run, and any name it got is unlinked.

When the stage is unlike, `WriteFileBytes` writes the target in place instead. The earlier checks have already established that the user may write it, and an in-place write keeps the inode with its owner, group and attributes untouched. I also go in place without staging when reading the attributes comes back incomplete, because a copy made from a partial read would lose something. The old local `WriteAll` goes away in favour of the shared positional writer, so both paths write the same way. The original's stat and attributes travel together in a small struct passed by pointer, null for a new file.

Marks are the other gap. An append-only or immutable file still passes `CheckFileWritable`, because its folder accepts the trial file. I open the target write-only with `O_NONBLOCK`, which changes nothing, and treat any error other than `ENOENT` as a refusal with the system's errno. The trial itself must not leave litter. In an append-only folder a named trial file could never be removed, so a trial made with `O_TMPFILE` is never linked, and the unlink happens only when a name exists. A rename that fails now reports `FolderNotWritable` whatever the errno. Its comment should say that an append-only folder keeps the new file under its hidden name. The old EPERM-means-sticky-folder mapping no longer holds, since EPERM elsewhere becomes a plain "other" cause told in the system's words.

Edge cases need care. If the `O_TMPFILE` attempt fails for a reason other than writing, the named retry may come back unlike, and that still routes to the in-place write. If the in-place write fails, its errno goes through `WriteFailed`. I still need to look at what `WriteFileInPlace` leaves behind when it fails partway.

Tests should cover several things. A file owned by another user, or with a group the user is not in, should keep its owner and group after a save. An access list with a named user entry should survive. A file marked append-only or immutable should be refused by the writability check, and an append-only folder should be left with no stray file. A write that fails midway under a file-size limit should be reported. Some of this probably needs a mounted file system that supports attributes, hence the wider mount options in the test helper.